The diagnostics chart shows only the current sample window, so there is no way to see where that window sits in the whole run or to jump elsewhere in it. We want a slim strip under the chart that draws the whole run's series, with no labels, and lets the user move the main view by clicking on it. The y scale should also be able to fit the samples actually shown. Separately, the left margin is fixed per chart class, so wide y tick labels can run into the y caption or past the window's left edge.

Today `SetSize` passes the client size to the base class and sets the plot size to the client minus `Left()` and `Top()`, less 20 pixels on the right and bottom. The origin is whatever the class's look gave it. `Draw` paints frame, grid and caption, then the series, all in one go. Every series chart also reads the shared static x window. `BeginData`, `EndData` and `TakeFromStore` all work on the shared `Extremes()` state. They count calls and reset that state once it reaches ten calls.

For the overview strip I want to reuse this chart class, not write a second renderer. That means three things. First, a chart has to be placed in an arbitrary rectangle, independent of client size. Second, it has to draw only its series. Third, it needs an x window of its own, covering the whole run, while the shared window stays on the main view. For the first I add `SetPlotArea`, which sets origin and size directly and sets `m_fixedArea` so that later layouts leave it alone. It calls `EnsureFonts` first, probably because the strip is drawn without ever going through the normal sizing path; that still needs a check. For the second I split the series painting out of `Draw` into `DrawSeries`. For the third, `SetOwnXWindow` sets a flag that `XMin`/`XMax` consult in the header.

The own window creates a subtle problem. The overview also feeds data through `BeginData`/`EndData`/`TakeFromStore`, and `Extremes()` is class-level state. If it went through those functions unchanged, it would bump the call counter and trigger the reset every ten calls, and the main chart's running extremes would break. So I route those three call sites through `CountedExtremes()`, which returns null when `m_ownWindow` is set. A null state also turns tracking off for the overview, which is what I want: it must not drive autoscale.

For the margin, I keep the client size in `m_client` and move the sizing into `Layout()`. It takes the larger of the class's `LookLeft()` and `LabelMargin()`, sets the origin there, and sizes the plot from it. Label width depends on the y range, and autoscale or zoom can change that range after sizing, so `Draw` calls `Layout()` every time. `Layout` does nothing when the area is fixed or the client size is invalid. `SetSize` clears the fixed flag.

`FitYToWindow` uses `ShownValueRange`. That function walks each series' `VisibleSpan`, keeps only points whose x lies inside the current window and whose y is finite, and reports false if nothing is shown. The fit applies the autoscale margin of a tenth of the magnitude and rounds outwards to `BoundStep()`, with a 1e-9 tolerance so that exact multiples don't jump a step. Classes that keep their bottom keep `YMin()`, and for them the fit gives up if every shown value lies below it. A degenerate range gets ten steps. The grid is set to a tenth of the result. A class without extremes returns false.

Tests should pin down several things. Data fed to an own-window chart must leave the shared autoscale call count and extremes untouched. A fit must keep the largest and smallest shown values on the chart. Wide y labels must push the plot origin right while the plot still ends 20 pixels short of the edge. The strip must draw series pixels across its rectangle. The view test now has to leave room for the overview's height in its window size.